The solver-hint test checks the cached give-up result with two separate expectations: one that the limit-3 entry is marked as coming from the cache, one that no entry exists for limit 4. Fold these into a single expectation, in line with the tidying of the other test files, without weakening what the test proves.

Right now the test runs hinter.Find with MaxStates at 3 and gets GaveUp, not cancelled, with 3 positions. It then asserts that Known(*level, 3) has a value. After that it checks, in two separate expectations, that this entry's FromCache is true and that Known(*level, 4) is empty. The other test files are folding related checks into single tuple or boolean expectations, so I am doing the same here. I am combining the FromCache check and the check on limit 4 into one EXPECT_TRUE joined with &&.

The ASSERT_TRUE before it stays as it is. It guards the dereference of Known(*level, 3), so without it the combined line could touch an empty optional. Because of the short-circuit, limit 4 is only checked when FromCache holds. A failure then points to either part, and that is acceptable for this test. The test should still pin down that a give-up is remembered only for the exact limit it was reached at. The later MaxStates = 1000 search is not affected.